When a late reply arrives together with the reply to the next request, the link currently accepts the first frame as the answer and silently drops the rest. If both blocks are the same size, a stale reply can pass its check and be decoded as though it answered the current request. Each exchange should notice that a second frame came for one request and reject the reply, so that no wrong data reaches a window.

Today ControllerLink::finish reads qMax(count, ReplyLength(request)) characters and then purges the queues. CheckReply passes anything whose check matches and whose check is followed by the start of CR LF. It ignores whatever comes after the CR LF. LastReply keeps only reply.left(whole). The result is that a second frame is either cut off by the read length or dropped by the purge and never seen. If a late reply lands just ahead of the current one and has the same length, it looks valid, and we decode the wrong answer. To catch this I have to read past the reply's end. The read becomes max(count, ReplyLength + kReplyPeek), where kReplyPeek is 2 and sits next to ReplyLength. CheckReply then returns a new verdict, Trailing, when the reply is longer than whole. I only need enough characters to prove that something follows. The purge still drops any tail that is slow to arrive.

Because a reply that is Ok now ends no later than its CR LF, LastReply can be the reply as read, with no trimming. I will update the header comments on Transaction and LastReply to match, and the verdict name also needs an entry. One test should show that a single frame still passes and is stored whole. Another should show that two frames back to back give Trailing and an empty LastReply, with the port left empty afterwards.